The area conversion code publishes its unit list, its name table and its conversion table through their own free functions: areaunits(), areanames() and areatable(). The area Category already carries all three. So the same data can be reached two ways, and the names table sits at the bottom of the file, away from the category that uses it. Force, temperature, energy, pressure and bits-and-bytes have the same layout. Area's data should be private to its file and reachable only through areacategory(), with conversions behaving exactly as before.

Today the file has one anonymous namespace that holds kUnits, kConstants and buildareatable(). After it come the public areaunits(), areatable() and areacategory(). Much further down, past hideunitframes(), a second anonymous namespace holds kNames, followed by a public areanames() that returns it. areacategory() fills .units and .names by calling those two accessors and stores areatable as its .table function. Nothing in the file needs the accessors except the category itself. Keeping them public only widens what other code can depend on, and the split namespace is just an ordering workaround so kNames could live at the end.

I want everything except areacategory() to have internal linkage. So I move kNames up next to the other constants, keep areatable() in the same anonymous namespace, and close that namespace just before areacategory(). The category then takes kUnits and kNames directly; both convert to spans as the accessors did. I'm keeping areatable() as a function rather than a bare static object, because .table holds a callable and the lazy function-local static still builds the table on first use. A function with internal linkage can still be stored there. I also drop the now-empty second anonymous namespace and add a comment on areatable() noting it holds the 132 constants. I'm not touching the name entries themselves, only where they live.

The other category files get the same treatment: force, temperature, energy, pressure and bits. Each keeps its category accessor and convert entry point and drops its units and names accessors. In those files the table accessor moves below kNames inside the single anonymous namespace. The header declarations for areaunits, areanames and areatable have to go, or they will name functions that no longer exist with external linkage. Any other caller, probably tests or shared conversion code, still needs a look and should switch to the fields of areacategory() instead. One ordering detail matters: kNames must now be defined before areacategory(), which is the reason for moving it up.

A test should check that areacategory() is unchanged. It should still have 23 names, the same units in the same order, and the same table values for a few pairs. It should also check that looking up a unit by symbol and by full name, for example "ha" and "Hectare", resolves to the same units as before.